Shutting down and the screens' button handlers run every step through a wrapper that probably swallows any failure. When closing a window or ending the process goes wrong, nobody finds out. Failures in these steps should surface instead of being quietly ignored.

Right now CloseAllAndEnd walks the open windows and closes each one inside attempt. It also calls desktop_.endProcess(0) inside attempt. I read attempt as a catch-all guard, something like "on error resume next", and that hides real faults. The same wrapper sits around close, show and hide calls in the nag, about, display and main screens. I want to drop it everywhere and call the steps directly, so one consistent rule applies: a failure propagates. I would rather not add narrower guards around each step.

The loop still needs to hold up without the guard. A window whose close leaves it open, for example because its close handler refuses, is added to tried before close runs, so it is never picked again and the walk ends. I'm rewording the comment to say "stays open". Windows that a close step loads during the walk are still found and closed. Because ended_ is set before endProcess runs, a re-entrant call returns early. Tests should pin down three things: a refusing window is tried exactly once, endProcess runs once, and windows loaded mid-walk get closed.